Times shown to the user do not look the same from place to place. A file's or folder's created and modified times, an item's "Last processed" time and the run report stamps each use their own format. Some follow the locale's short form, where the order of day and month is ambiguous. Some print an invalid time in a different way from others. Every timestamp should appear in one unambiguous year-first form with seconds, and should be empty when the time is unknown.

In this file a local `shownTime` helper formats the birth and last-modified times in `InputNode::locationRows`, for both the folder branch and the single-file branch. It uses `QLocale().toString(when, QLocale::ShortFormat)`. That gives a locale-dependent date with no seconds, so "07/12/26" could be read either way. The helper does not check validity either, unlike the same-named helper in the folder input dialog, which returns an empty string for an invalid time. `birthTime()` is often invalid on filesystems that do not record creation, so the two places disagree over what they print there. The run-report and other `now()` helpers hard-code their own pattern, and one of them uses `hh` instead of `HH`.

I'll use one shared `formatTimestamp` from the values module, which gives "yyyy-MM-dd HH:mm:ss" or an empty string when invalid, and delete the local copies rather than patch each one. Once they are gone, `QLocale` may no longer be needed here; that still needs a look. A test should check that a valid time shows in exactly that form whatever the locale, and that an invalid birth time gives an empty cell rather than stray text.